The triangular solves with row-stored factors run strictly one row after another. This leaves the threads idle when the IC preconditioner is applied to large systems. These solves should run over the threads where that pays, and the result must stay bitwise identical to the sequential row solve.

Today the row kernel RowSolve walks the rows in order. For each row it takes b_j minus the off-diagonal products, from the entry farthest from the diagonal to the nearest. When the nearest entry is the row solved just before, that term comes apart and uses the neighbour's value held in a register. The chain only works in sequential order, so the solve can't be split across threads. The cure is level scheduling: rows in one level depend only on earlier levels, so each level's rows can be forked. I declare LevelRowSolve in this header, taking the SolveLevels from levels.h, so the IC preconditioner can call it.

To keep the bits equal, I pull the per-row arithmetic out into a RowValue template that both paths share. The level path fetches the neighbour through a callback reading x instead of a register. The "first" flag must match the sequential first row. The new function is 0-based with alpha fixed to 1, and b may alias x. Tests should compare the level solve with the sequential one bitwise, for lower and upper, unit and non-unit, with and without the adjacent-neighbour entry.